The invoice verifier checks only sales and purchase invoices. Credit memos and debit memos are never examined. Nothing confirms that a memo's recorded applied amount matches the receipt or disbursement lines that consumed it, or that its tax rows match its own tax. Memos are returns, so those rows are stored negative. The verifier also never catches any document, open or closed, whose applied amount exceeds its total. I want the verifier to cover memos too, and to flag over-application, so that a corrupted memo balance does not go unnoticed.

Today TInvoiceVerifier::Run walks kSides, which has two entries: sales invoices and purchase invoices. Each entry names the header table, the line table, a noun for messages, the cash line table that applies to it, a SourceKind, and an optional party column. For each side, the verifier selects open documents only (IsClosed = 'F'). It computes balance as Total less AmountPaid less Discount. It compares that with Total less the sum of Payment + Discount from the applying cash lines that carry the matching SourceKind and SourceId. A second pass compares line tax plus the document's own tax with the sum of the tax rows for that source.

Credit and debit memos fit the same shape, but they differ in two ways. First, the header column is AmountApplied, not AmountPaid. Second, a memo is a return, so the cash lines that consume its credit carry a negative Payment, and its tax rows are negative. The memo tests show this: the credit memo's tax record is -2.0000 on a -20.0000 base, and a settlement of -30 leaves AmountApplied at 30. Adding memos to kSides as more rows is the natural move, because the loop already does all the work. Writing a separate memo verifier would duplicate both queries. Each side therefore carries two new fields: the name of its applied column, and a sign. Sales and purchase invoices get AmountPaid and 1. Credit memos pair with CashReceiptLine and debit memos with CashDisburseLine, both with AmountApplied and -1. Debit memos also carry VendAcctId as their party, as purchase invoices do. That probably makes checkPartyNumbers cover them too, which I should confirm reads only the table and party fields.

In the settled query I alias the chosen column as Paid, so the row code stays uniform. For sign -1 I negate the summed Applied before subtracting it from the total. In the tax pass I negate the line tax plus the document's own tax for memos before comparing it with the recorded rows. Documents still without tax rows should keep matching, since zero negated is still zero, but I want to confirm that with a test.

Over-application is a separate check, and it has to cover closed documents too. A closed invoice or memo whose paid or applied amount plus discount exceeds its total is exactly the case the open-only filter hides. So I drop the IsClosed filter from the query and select IsClosed instead. I report a negative balance for every row, giving total less balance as the amount applied. Then I skip closed rows before the existing comparison with the applying lines, so closed documents are not checked against their cash lines, as before.

The order of checks matters. A single open row with a negative balance can produce both messages. That is acceptable, since the two messages describe different faults.

Tests should pin down a few cases. A credit memo that was only created, with its negative tax rows, verifies clean. A credit memo whose AmountApplied was set with no receipt behind it yields exactly the balance-mismatch message: with a 55.00 total and 30 applied, it reads balance 25.00, and total less what was applied is 55.00. The cash-document tests that mix memos with invoices should run the full set of verifiers, not only the earlier ones, so that memo consumption through receipts is seen to balance with the negative sign.